The test hook that lists the processes waiting in line for the writer lock file leaves out the calling process. A process never sees its own record locks, so its own ticket is invisible. The list can also be wrong while another process is still taking its ticket. The line-order test needs to see exactly when this process joins the line, so it can count only the commits that land after that point. The hook should therefore list every waiting process in order, this one included, and show nothing while another process is mid-ticket.

Today `othersInLine` walks ticket numbers up to `next`, capped at 1u << 16. For each one it probes the ticket's byte for a write lock and collects the pid that holds it. The F_GETLK-style query never reports this process's own locks, so the list can only ever contain other processes. Another problem is timing. A process taking a ticket holds `kCounterByte`, locks its ticket byte, then bumps `next`. A reader landing in that window cannot see a ticket locked but not yet counted, since the walk stops short of `next`, and so misses part of the line. The test wants to measure waits from the moment this process is seen in line, and it cannot do that from the current output.

My plan is to remember this process's own ticket in `joinLine` once it is in line and `next` has been stored. I clear it again before dropping the ticket byte. When the walk reaches that ticket, I insert `getpid()` there, so the order stays first to last. I store the ticket in a `std::atomic<int64_t>` (default -1) because the test thread reads it while `joinLine` may be running elsewhere, and I can't assume `m_mutex` is held across the wait. If another process holds the counter byte, I return an empty list. That reads as "not settled yet" and keeps the list free of half-taken tickets.

The method becomes `inLine`, and `WriterLock::processesInLine` plus both header comments need updating to match. The test should check that this process appears in its place in line while it waits, and that the list is empty while another process is taking a ticket.